The new live trend window needs a way to save the run it holds as a CSV log. Today a log is only written line by line while the monitor runs. The saved log should match that format: the header, then each stored reading with the values the live display showed for it, with missed polls marked. When the file cannot be written whole, the user needs the system's reason.

Right now StatusCsvFile opens a file, writes the header and then appends lines, and it only closes the file in its destructor. If the header write fails, open returns the error but leaves file_ set, so isOpen() still reports true. Calling open a second time would also leak the first handle. I am adding a close() that sets file_ back to null. The destructor, the start of open, and the header-failure path will all use it, so a failed open always leaves the object closed.

For saving from the store, I want SaveStatusCsv to reuse StatusCsvFile rather than write the format a second time, so both logs stay identical. The lines need the displayed values, which depend on the previous view. I will therefore fold a LiveView across the entries with StatusView, advancing it only for entries that have a record. Missed entries get StatusCsvMissedLine. On a failed write I return strerror(errno), with a fixed message when errno is zero, since a short fwrite may not set it. The header needs to include the deque and status_store headers. Tests should cover a mixed record/missed deque producing the header plus one line per entry, an unwritable path returning a non-empty reason, and isOpen() being false after a failed open.